In the arena's opponent and ranking rows, a long name runs too wide before it starts shrinking. On the opponent row it crowds or touches the "排名" caption next to it. Long names should stop short of that caption, with a visible gap, so the row stays readable.

Right now kArenaNameWidth is 230, and its comment calls it the rows' name column. The name starts at x 190, so at full width it reaches 420. The opponent row's "排名" caption is centred at 440 and is 36 wide, so its left edge sits at 422. That leaves only about two points between a maximal name and the caption, which is why they look jammed together. I'll lower the constant to 220. The name then ends at 410, leaving a gap of a dozen points.

I'm keeping the fix in the shared constant rather than giving the opponent row its own width. The ranking rows read the same value, so both stay consistent, and the cost is only slightly earlier shrinking there. I'll rewrite the comment so it records where the number comes from, which makes it easy to redo if the layout moves. The shrink logic that uses this value probably needs a quick look to confirm nothing else hard-codes 230. A check worth keeping is that a maximal-length name's right edge stays below the caption's left edge.